When an unrecognized option comes just before `-i`, it takes `-i` along as its value. The input path then stands where an output would go. The CLI should still exit with code 2 and start its log by naming the unknown option. It should write nothing, with or without `-y` or `-i` coming first. Today it probably reports something misleading, such as an existing-output problem.

An unknown name like `-stats` always takes the next argument as its value. In `-stats -i in a.mp4` that leaves no input option, and the existing input file reads as an output. If output-existence or missing-input checks run before unknown names are rejected, the user gets a confusing message, or with `-y` the tool might go on to act on the files. The unknown-name error is already reported with exit 2 in simple cases such as `-frobnicate 1`, so the fix is to reject unknown names before any file or output checks. I don't want to change how many arguments an unknown name consumes, because the next argument may really be its value.

The test should cover three orders: the unknown name before `-i`, after `-i`, and after `-y`. Each must exit with 2, and the log must start with "vantrel-cli: Unrecognized option '-stats'". Afterwards `a.mp4` must not exist. The existing invalid-value case for `-g` must keep its exit code of 1.